In a record window, clicking "Annulla" while a box or grid cell still holds typed text first tries to accept that text, as every tool click does. A value the box or grid refuses stops the click with its complaint, so the user cannot throw away an edit because the typing is invalid. "Annulla" should abandon at once: the question about leaving the edit should appear whatever is typed. If the user cancels it, the box and cell stay exactly as they were. If the edit is left, whatever they held goes unread.

Today every tool's triggered handler in creaStrumento runs chiudiModifiche() before emitting ToolClick. That function ends each cell edit in the window and the typing in the focused box, and returns false when a value is refused. That is right for "Salva" and the navigation tools, which must act on the value just typed. It is wrong for "Annulla", whose whole point is not to read it. The refusal check is what blocks the abandon.

I want to mark "Annulla" (Tools(4), in aggiungiStrumentiRecord) as abandoning, and give such tools their own path, abbandonaModifiche. I put the mark on the action as a property through UscitaCasella rather than testing the tool's name in ActiveBar, because the box guard also needs to recognise the tool, probably from the button clicked.

Skipping chiudiModifiche alone is not enough. While the handler disables the box or moves focus in code, UscitaCasella's focus-out filter would still validate. So I hold an UscitaCasella::Abbandono guard on the window for the length of the emit and of what follows it, and the filter stops observing the box while its window is in that state.

After the emit, everything may be gone, so I keep the window, the focus widget and the tool in QPointers. The tool is enabled only while there is an edit to abandon. If it is still enabled, the user answered Cancel, and I leave the box and cell untouched. Once it is disabled, I call FinishEditing(true) on each FlexGrid still in modifica. I also call the focused box's new scarta callback, but only if that widget still lives in the same window. This means UscitaCasella gains a fourth constructor argument, and the header comments need updating.

Tests should type a refused text into a box, and into a grid cell with its editor left open. Clicking "Annulla" should then ask exactly once, with no complaint about the value. Cancel should keep the text, and confirming should drop it.